The savers for float image formats apply gamma one value at a time through the scalar GammaHdr, which is slow on large images. They should use the vectorised power path, and the written files must stay bit-for-bit the same, including NaN, infinities, negatives and denormals.

Right now the SaveFloats row callback calls GammaHdr(value, gamma) on each R, G and B value and writes the results. The tone module already has a vectorised GammaRow kernel, but it is reached only through GammaHdr on an image. That function takes a rect and a non-const image, and it turns each gamma into a reciprocal first. The saver has a const row and needs the exponent used as given, so I will expose a row-level function in this header that takes an exponent and keeps alpha. I also need to include <cstddef> for std::size_t.

In the saver, I will copy each row into a thread_local buffer so there is no allocation per row, and skip the power step when gamma is 1. Then I clamp each value with a test of greater than 0.0f, which turns negatives and NaN into 0. That is probably what scalar GammaHdr does too, but I need to check. A test should compare every saved value bit-for-bit against GammaHdr, using special values and odd widths so that the kernels' short tails are exercised.